Opening an image path that is a FIFO, device, socket or folder can hang or read forever, and a damaged PNG whose header claims a huge size gets its full buffer allocated before the damage shows. Such paths should be refused at once, and implausible PNGs rejected before any large allocation.

Today open_image_reader, streamed_png_preview and stream_png_to_disk each call std::fopen on the path directly. Opening a FIFO with no writer blocks, and a device can be read without end. A folder fails only later. read_image_size for PNG goes through png_read_size, which probably runs the decoder, and the decoder may size its row buffers from the header first. After the size check, callers allocate the full width times height, even when the file's data could never fill it.

I'll add one shared opener to this header and replace each direct fopen with it. It opens the file with O_NONBLOCK, fstats it, rejects anything that is not regular, clears O_NONBLOCK, and then calls fdopen. A folder reports EISDIR. Any other non-regular file reports "无法打开图片: not a regular file". A plain stat before fopen would leave a window in which the path could change, so the check has to be made on the descriptor that was opened. For PNG, read_image_size switches to reading the header alone. I also declare a check_image_data step that compares the compressed data length against the claimed rows and lets other formats pass. Both load_pixel_store and run_probe_job call it after the too-large check and before allocating. Tests should cover a FIFO returning immediately, a folder, and a truncated PNG with a large header being refused.